Our screenshot and debug-image export writes BMP files with a hand-maintained encoder that packs the file and info headers field by field and pads rows itself. It works, but it is one more piece of format code to keep correct while the rest of the image handling already relies on the vendored stb library. I want BMP encoding to reuse that library, so the header layout and row padding are no longer our problem. The output must still be a 24-bit, bottom-up BMP taken from the RGBA buffer, with alpha dropped and negative sizes treated as zero.

Today EncodeBmp clamps width and height to zero or more and computes a row size padded to four bytes. It writes the 14-byte file header and 40-byte info header itself, including 2835 pixels per metre for both resolutions. Then it walks rows from the bottom, emits B, G, R for each pixel and pads each row. Decoding in this file already goes through stb_image, so the cleaner fix is to do encoding through stb_image_write's callback interface, appending each chunk to the output std::string. That drops the byte-by-byte header and padding code.

The choice of component count matters. If I hand stb the RGBA buffer directly with four components, it would probably write a 32-bit BMP that keeps alpha, which is not the 24-bit file callers get now. So I first copy the pixels into a tightly packed RGB vector, with a stride of 4 on the source and 3 on the destination, and pass three components. stb then does the BGR swap, the bottom-up row order and the word padding. The cost is one extra buffer of width times height times three bytes, which is fine for a screenshot. The callback is a captureless lambda, so it converts to the plain function pointer stb expects, with the string passed through the context pointer.

Edge cases: a zero or negative dimension gives an empty vector whose data() may be null. I need to check what stbi_write_bmp_to_func does with a zero width or height. It probably still emits a header and reads no pixels. The header fields stb writes, such as the resolution values, may not match the old 2835, so the output may not be byte-identical to before. Whatever reads these files should not depend on those fields. I also need to confirm that the stb_image_write implementation is compiled into exactly one translation unit somewhere in the build, since this file only includes the header.

A test should encode small images with odd widths like 1, 3 and 5 to exercise padding. It should decode the result with DecodeImage and compare the RGB values and the top-to-bottom row order against the source. It should also check that the reported size and the string length agree, and that a 0×0 input does not crash.